Several Qt picture tests each hand-build the same scaffolding before they draw a dialog. They create a QtHost, install it, set the resource language, construct the main tool window in that language, and later uninstall the host. Each copy also wraps its body in an extra nested scope. This boilerplate is repeated across the offline dialog picture tests. Any change to how a test main window is set up has to be made in every file, and the copies can drift apart. The goal is one shared way to get a host plus main window in a chosen language, with every drawing test doing exactly what it does today.

Today this drawing helper opens a block in which it constructs a fw::qt::QtHost, calls fw::InstallHost with it, and sets the resource language from languageId. Inside a second nested block it builds a CQXDownloadToolDlg in that language. After the inner block closes, it calls fw::InstallHost(nullptr). The extra scope exists only so the window and dialog are destroyed before the host is uninstalled. The dialog test files that change alongside this one repeat the same pattern almost word for word, so the shared part belongs in one test-side type.

I'll add a small test helper, QtMainWindow, in tests/app/qt. It owns a host and a window, built from a language id. Its constructor installs the host and sets the resource language. Its destructor uninstalls the host once the window is gone. Members are destroyed in reverse order of declaration, so the host must be declared before the window. That way the window is destroyed first and the host is still installed while it tears down, which is the ordering the nested scope enforces now. Each test then binds local references, host and window, to the helper's members, so the rest of the body reads almost unchanged and one level of indentation goes away.

Window creation stays in the tests rather than in the helper. EXPECT_TRUE(window.Create()) remains an assertion in each test, and some callers do more setup around creation: one opens a link and marks the window connected, another sets a language file first. The dialog is still reset explicitly before the scope ends, so it goes away before the window and host. The code after the scope still restores the resource language to Chinese and the working directory, since the helper probably shouldn't take over those.

The existing picture tests act as the check. They should still produce the same PNGs and captions and pass the text-fit and overlap checks. Any wrong destruction order would likely show up as a crash or assertion during teardown.